When the database server goes away in the middle of a quick-sale bill, the window tells the cashier things that are wrong or incomplete. A failed write shows the plain "locked" or "cannot process" text even when the real cause is the lost server connection. Worse, a line or a new bill whose commit answer was lost may in fact have been saved. Once the session works that out, the window never shows the corrected bill or tells the cashier. We want the true cause shown, and we want saved earlier work brought back on screen with a clear notice. Payment must not finish against a bill that changed underneath.

Today QuickPosWindow maps every failed write to a fixed text. A Locked outcome from adding a product, the cash discount, the percent key, deleting a line or finishing shows QuickPosTexts::lineLock. Opening shows billLock, and a failed bill delete shows cannotProcess unless the counter rebuild failed. None of these looks at why the write failed. So a dropped server connection reads to the cashier as a row lock, and they retry or wait for nothing.

The session side is gaining the idea of work in doubt: a header or line whose commit got no answer. Before its next write, every action asks the server whether that work was saved. When it was, the session adopts it into the bill in memory and raises a one-shot flag read through takeEarlierSaved(). openBill and addProduct also report it directly through an earlierSaved field on their outcomes. The window has to act on both, or the screen and the cashier fall out of step with what the database holds.

For messages, I route each failure text through Database::failureMessage(false, text). Judging by the header comment I'm writing, it yields the connection message when that was the cause and the given text otherwise. A small lockText() helper covers the repeated lineLock case, and the same wrapping goes around billLock, cannotProcess and the detailed cash error in finishBill. The counter-rebuild message keeps its own text; only the cannotProcess branch is wrapped. I keep the existing texts as the fallback rather than replacing them, so ordinary lock contention reads exactly as before.

For the saved-earlier case I add showEarlierSaved(). It does nothing and returns false when there is no session or the flag is not set; otherwise it calls refreshBill and tells earlierWorkSaved, then returns true. I call it after the outcome handling in enterCashDiscount, applyPercentKey, the Yes branch of deleteLineKey and the failure path of deleteBillKey. Calling it at the end of each action seems simpler than threading a flag through every outcome struct. Opening and adding use the outcome field instead, because they already refresh through showBillOpened and showAddedLine. One thing still needs a look: the session must clear m_earlierSaved on those two paths. If it doesn't, the next action's showEarlierSaved would announce the same work a second time.

finishBill is the delicate edge. If the settle step adopts saved lines, the bill total no longer matches the cash the cashier just checked. So I check showEarlierSaved right after m_session->finish. When it is true, I call paymentBack and return before looking at the outcome status, so the bill is paid again against the real total. In enterCashDiscount the check sits before showTotals, so the totals shown already include the adopted lines.

A test should simulate a lost commit answer that turns out saved, then run each action and check three things. The bill view is refreshed, earlierWorkSaved is told exactly once, and finishing goes back to the bill instead of completing. A second test should make the server unreachable and check that the connection message appears where lineLock, billLock or cannotProcess did. A plain lock with the server up should still show the old texts.